The bounded-wait controller tests are slow and still fragile. They rely on fixed sleeps: two seconds before a client leaves mid-scan, half a second while a motor "holds" the controller. They also use hand-picked limits (3, 5 and 15 seconds, a 2.0 s ceiling per laser try, a 30 s exit wait) and USB timeouts written inline. On a fast machine the sleeps waste time. On a loaded one they can be too short. I want each wait to end as soon as the thing it waits for is observable, and every limit tied to one adjustable scale.

Right now the suite's timing rests on literal numbers. The three limits for a light turning off, a request being served and shutdown are 3, 5 and 15 seconds. The comment says they are "generous against the loaded machine". The laser test accepts a slowest try under 2.0 s even though each try waits at most 0.5 s. The motor test waits up to 30 s for exit. The INI text hard-codes " Timeout = 300" for the TM32 and " Timeout = 2000" for the PWX2. Each of these numbers is a guess, and each guess differs.

I want one place that decides how much slack a machine gets. So the limits become nominal values passed through `rktest::scaled`: 0.3, 0.5 and 1.5 seconds for the three constants, and 0.5 for the laser check. The real expectation is then visible in the test, and the margin comes from the shared factor. The USB timeout lines switch to `rktest::usbTimeout()`, the same helper the stage, wheel and module tests use. That keeps the whole project on one setting. The exit wait becomes `kTimeout`. The later check that shutdown takes under 30 seconds stays as it is.

The sleeps are the worse problem, because each one stands in for a condition I can actually observe.

In the scan test, the two-second pause was meant to let the scan get going and send images that the client never reads. I can wait for exactly that. Inside `rktest::eventually`, a zero-timeout `poll` on the client's fd reports whether anything is readable. Once it is, the images are arriving unread and disconnecting is meaningful. A `poll` result above zero can also mean a hangup. That would still be a real event, and the following wait for "Aborting current operation with code X" would then fail with the controller's output attached. Because of the `ASSERT_TRUE`, the test fails outright if nothing ever arrives, instead of disconnecting too early.

In the motor test, the half-second pause was meant to ensure the controller was stuck waiting on motor 6 before SIGTERM. The evidence for that is in the simulator: it sees the controller keep asking about that axis. I clear the TM32 command log with `newCommands("tm32")` before sending `AX,100;`, so older traffic cannot satisfy the check. Then `rktest::waitsForMotor(*sim, 6, kTimeout, &sent)` decides the question and collects the commands it saw for the failure message. The clearing has to come after setting busy and before the send. Otherwise commands from initialisation could pass the check.

The laser bound needs some thought. `slowest` measures from the ask to the answer, so it includes round-trip overhead on top of the 0.5 s wait. That makes `scaled(0.5)` only as loose as the factor allows. I'm relying on the shared scale to cover that overhead, which is the same trade the other tests make. The rest of the laser test still waits, bounded by `kTimeout`, for the standby message and reads stderr for the three-attempt error.

The tests should keep pinning down the same things as before. The scan test checks that a client leaving mid-scan triggers the abort, and that a new client then connects cleanly without a fatal status. The motor test checks that a controller stuck waiting on a never-stopping motor still exits with 0 within the bound on SIGTERM and reports "ended by the close request". The laser test checks that each try stays within its scaled ceiling. None of them should depend on a sleep happening to be long enough.